The shared translation lookup used by every page is tied directly to the translation controller. It includes the controller's header and can only be attached to that concrete class. This makes the lookup hard to test or reuse without the whole controller and its async machinery. The lookup should depend only on the translation tables, the load order and the locale-change signal, with unchanged behaviour.

Today AppTranslations stores a shared_ptr<TranslationController>. It reads translations() and loadOrder() from it, and its header includes translation_controller.h to get the Texts and Table aliases and the controller type used by attach and controller(). Lookup only needs those two tables plus, probably, the locale-changed signal. Everything else on the controller, such as changeLocale as a Task, the language list and flatten, is irrelevant to it. I'll introduce a small abstract TranslationSource in lib/utils that owns the Texts and Table aliases and declares translations(), loadOrder() and signalLocaleChanged() as pure virtuals. TranslationController derives from it and marks those three override. Code that names TranslationController::Texts or TranslationController::Table should still compile through inheritance, but I'll check the callers. The doc comments for loadOrder (last load wins) and for the signal should move to the interface. currentLocale stays non-virtual, since the lookup tracks its own language and country.

AppTranslations' attach, controller() and keys() switch to the interface type. I'll keep the controller() name so callers don't churn. Callers that need controller-only methods from controller() will need a look, because they now get a TranslationSource. A test should attach a fake source and check the fallback order, and keys() should stay empty when nothing is attached.